Today every deliverable has to define the framework's import-suite list itself, so the list of suites the shared application code calls is repeated in each plug-in. The framework should own that common list, and each deliverable should only have to declare the few suites that are its own. The test plug-in should follow the same pattern.

At present the recording test plug-in defines gImportSuites itself, as a short list of Menu, Unicode String and Layer, and Suites acquires gBasicSuites and then that list. The framework is taking over gImportSuites as the full common list. A deliverable's extra suites will come from a PluginDescription whose ownSuites is acquired last, and ownSuites may be null. So this file must stop defining gImportSuites, because that would collide with the framework's definition. Instead it supplies gPluginDescription with the name "RecordingPlugin", empty remaining fields, and a one-entry kOwnSuites list ending in the null terminator.

I use a made-up "Recording Test Suite" with its own pointer, sRecordingSuite. The tests can then check that the plug-in's own suite is acquired after everything else, and that a missing own suite makes startup fail cleanly. The lifecycle tests need rewriting. They should check the basic-suite prefix and the own suite last, require no duplicate names, make the held count equal the number acquired, and stop assuming a fixed total.